On Linux, programming a chip takes noticeably longer than it should. The many short 2 ms and 3 ms waits between operations each wake up late, and across thousands of them that lateness adds up. These waits should fire as close to on time as the platform allows.

Timer3 wraps a single-shot QTimer that is already set to Qt::PreciseTimer. That timer type only affects how Qt schedules the timer. When the thread sleeps in the kernel, Linux still applies its per-thread timer slack, 50 µs by default, so every wake-up can arrive up to that much late. The chip sequence needs thousands of these 2 ms and 3 ms waits, so the slack adds up to a real slowdown. I'll call prctl(PR_SET_TIMERSLACK, 1) in the constructor, guarded by Q_OS_LINUX, to shrink the slack to 1 ns.

The slack is a per-thread setting. It applies to whichever thread constructs Timer3, so I still need to check that this is the thread that runs the timer, which it probably is. The cost is a bit of extra power, and that is acceptable here because this thread only sleeps while waiting for events. Other platforms keep their current behaviour. There is no easy unit test for this, so the check is a manual timing of the programming sequence on Linux.